The pi value, gravity constant and degree/radian conversions sit in the header that describes model-file field limits. Math and solver code that only needs angle conversions therefore depends on the model-format header. These units should live in a shared math location. The exact ten-decimal pi must stay, so results still match stored files.

Right now this header mixes two unrelated things. It holds the model file's field limits (kTokenMax, kStlMaxTriangles, kStlMaxNodes, kMaxTextures), and it also holds kPi = 3.1415926535, kGravityAcceleration = 9.81, degToRad and radToDeg. Code such as the local-axes helper calls degToRad when it builds its ZXZ rotation matrix, so it has to reach into a file about the model format. Since vec3 is moving into a math directory, the unit constants belong beside it in math/units.h. I could have left them here and had math code include this header, but that makes low-level math depend on file-format limits, which points the wrong way.

I move the definitions verbatim, keeping the comment that explains why M_PI is not used. This header then includes math/units.h, so everything that includes it today still gets kPi and the conversions unchanged. The definitions must exist only in the new header, otherwise they clash as redefinitions. A test should check that degToRad(180.0) equals 3.1415926535 exactly rather than M_PI, that radToDeg round-trips, and that kGravityAcceleration stays 9.81. I should also check that other direct users of these names still compile.